Loading or building a signature with a very large number of points is far slower than it should be. Once the list is past a modest size, its storage grows by a fixed amount each time it fills up, and every regrowth copies all the points. A million points then means about a thousand full copies. Appending should stay roughly linear, and the spare room should stay small. A bulk append should fit its points in one step, and it should still drop points that no file may hold.

Today `SignaturePointList::Grow` picks a step of `m_count / kGrowDivisor`, clamped between `kMinGrowStep` and `kMaxGrowStep`. An empty list takes exactly the room asked for. Each regrowth allocates a vector of exactly the new capacity and copies every point across. Because of the clamp at 1024, large lists grow by a constant step, so the total copying is quadratic in the point count. `AppendPoints` makes it worse: it loops and calls `Append` one point at a time, so a bulk load pays for every one of those regrowths.

I'll drop the upper clamp. The step becomes `max(m_count / kGrowDivisor, kMinGrowStep)`, which is geometric growth. The number of regrowths is then logarithmic, and the slack is at most about count / kGrowDivisor. I keep the exact-capacity copy rather than switching to `reserve`, because the comment says the capacity sequence is part of the contract. Small lists keep 1, 5, 9 … exactly as before.

`Grow` should take the size it needs. `Append` passes `m_count + 1`. `AppendPoints` first counts the points that pass `IsStorablePoint` and grows once to `m_count + storable`, taking the larger of that and capacity plus step. It then writes the points straight into storage. The old test asserting the step reaches `kMaxGrowStep` has to go, and the header's `kMaxGrowStep` probably needs a look.

The new test appends a million points. It checks that regrowths stay under 150 and that after each regrowth the capacity is at most count + count/8 + 4. It also checks that the order survives. For the bulk case, the test appends five points to a one-point list, including an out-of-range x, a negative x and a pen lift. It should end with capacity 5 (one plus the smallest step) and count 4, and the last kept point should be {4, 4}.